A long table is stored as several parts joined by join blocks. When a selection runs from one part into another, by Shift plus arrow keys or by dragging, Qt selects both parts whole. A key pressed next then deletes rows far out of view. The selection should instead stop at the edge of the part it began in.

When a selection's end enters a different table, Qt pushes that end to the table's far side, even past the next join, and takes the whole of every table the selection leaves. The existing test even records this: "selecting down" expects the position to pass the join. So I'll clamp the selection whenever the cursor changes. I do it from the cursorPositionChanged handler, keepCaretOutOfTableJoins, because Qt has already moved the end by then. For a key, Qt's end tells me where the user is heading. For a drag it doesn't, so I track the pointer's position on viewport MouseMove into m_dragTarget, clearing it on a key press or button release. I treat the target as heading into the next or previous part when it lands in a join block. I clamp only when both tables are parts of one long table. In that case the end goes to the first or last row of the starting part, in the column the end went to (or the anchor's column if it went to no cell), limited to that part's columns.

That needs helpers for the top-level table at a position and for whether two tables are parts of one long table, with nothing but joins and parts between them. The old "selecting down" row goes. A new data-driven test should cover Shift+arrow and drags, within a part and across a join. It should check the row the selection ends on and how many cells Delete empties.